Two places in the platform layer read PCM WAV files on their own: the virtual wave input device and the disc track reader. Each has its own wrapper that closes the file handle, and each repeats the same steps to find the RIFF/WAVE form, read the format chunk and find the data chunk. The two copies can drift apart, and fixes must be made twice. I want both to rely on one shared way to open a WAV file and reach its sample data. Each caller keeps its own rules on which formats it accepts, and file input and disc playback behave exactly as they do today.

The virtual devices code has its own `MmioFile`, a movable owner of a handle that closes it only when the handle is non-zero. It also has a `WavFile` holding the file, the `PcmFormat` and a `data_bytes` count, plus an `open_wav` that descends into the RIFF form, finds the format chunk, checks `cksize >= sizeof(PcmFormat)`, reads the 16-byte record, ascends, descends into the data chunk and finally rejects anything that fails `is_plain_pcm`. The disc-side `read_track` does the same descend/read/ascend/descend chain by hand, builds its chunk infos with `mmio::fourcc`, opens with an extra `0` argument and wraps the handle in a non-copyable `MmioReader`. The parsing is the same in both. Only the validation afterwards differs.

So I am pulling the shared part into a common reader in `platform::detail`: an `MmioFile` owner, a `WavFile` and an `open_wav` taking a path and optional open flags. The reader must not decide which formats are acceptable. This file wants `is_plain_pcm`, while `read_track` checks `format_tag`, channels, block align, rate and average bytes itself. Keeping validation with the callers means neither loses a rule. Here that becomes a small `open_plain_wav` that calls the shared reader and applies `is_plain_pcm`. Both `open_file_input` and `file_input_accepts` switch to it, so the two paths still agree on what is accepted.

The shared `WavFile` should carry the whole data `ChunkInfo`, not a byte count, because `read_track` needs `data.data_offset` as well as the size. That means `FileSource` can no longer count down a field inside the struct. I could add a counter back to the shared type, but that adds playback state the disc reader has no use for. Instead `FileSource` gets its own `remaining_`, set from `wav_->data.cksize` when a file is present and 0 otherwise. `pass` then only tests `remaining_ > 0`, which already implies `wav_` holds a file. A short or failed read still drops `remaining_` to 0, so the rest of the buffer is filled with silence as before.

Some details need care. `WavFile` gets moved into an `optional` and then into `FileSource`, so the shared `MmioFile` must keep the move constructor that zeroes the source and the non-zero check in the destructor. Otherwise a moved-from wrapper would close a live handle. The old `MmioReader` closed unconditionally, but it was never moved. The disc reader's later `play` path also opens the file itself and can wrap the handle in the shared `MmioFile` as a const local. I still need to check that the default open flags of the shared `open_wav` match what the plain `mmio::open(path, mmio::Mode::Read)` call here passed before, so file input opens the file the same way. The static assert that `PcmFormat` is 16 bytes stays here. The shared reader probably relies on the same size too.

Outside this file, `read_track` has to use the shared reader, copy `wav->format` into the track and take the data chunk for its offset and length. It drops the `!found` term, since a failed parse now returns no value early. Its own wrapper class goes away. I also need to confirm that both files still get the `mmio` helpers they use, such as `fourcc`, after the local copies are gone.

Tests should pin down that a configured input file plays its sample bytes and then silence. They should also cover a missing input path, which gives silence and accepts any format. A non-plain-PCM file and a format mismatch must still be rejected by both `open_file_input` and `file_input_accepts`, and a data chunk that ends early must switch cleanly to silence. On the disc side, a track's format, data offset and length should read the same as before, and malformed files should still be skipped.